ASCII key texts are accepted even when they can't be stored as written. A 0x00 byte ends the key's record, and a text that begins with 0xFF is read back as a scan-code record ("\xFFA" returns as "[F7]"). The ASCII check should reject both. The decimal display form should come back empty for them, as it does for other invalid texts, so users aren't shown something that won't survive storage.

Today isAsciiText and decimalDisplayForm both rely on walkKeyText with an AsciiChecker. Its plain() callback accepts any byte: it appends "[n]" when building the decimal form and always returns true. So "a\0b" passes, and "\xFF" shows as "[255]". These checks are purely lexical and ignore how the text is stored. A NUL ends the record. A leading 0xFF marks the record as a scan code.

The NUL rule applies at every position, so it fits in plain(), which returns false for '\0'. The 0xFF rule depends on position: 0xFF is fine after the first character ("A\xFF" stays valid, "a\xFF" still displays as "[97][255]"). Putting it in plain() would need state about position, so I'll make it a separate front-of-text test that both callers run before the walk. isScanText doesn't use AsciiChecker and stays as it is. The tests should pin down "\0", "a\0b", "\xFF", "\xFFA" and "A\xFF" for the ASCII check, and "\xFF" mapping to an empty decimal form.